When a QIF statement holding a split transaction is imported a second time, each line of the split, and the row that makes up the difference to the record's total, should be recognised as already present and not imported again. Books that earlier imports filled, whose split rows carry the record's whole text plus the line's place in their keys, must keep being recognised. A record whose text differs, even by one memo, or another record's rows, must not be taken as known. Without this, re-importing a month brings back duplicate rows the user has to delete by hand.

The record in question is a bank record dated 1/31/2024 for -100.00 at SuperMart, split into Food -60.00 and Home -30.00. It imports as three rows: the two split lines and a difference row of -10 that makes up the total. Rows are matched by a stored key, and a parsed record exposes its own Key in the parser's book. Earlier imports stored each split row under that record key followed by "|split 1", "|split 2" or "|difference". I think the matching of split rows against what is already in the account needs rework, and whatever form the keys take from now on, those long keys must still count as duplicates.

I will pin this down with tests, not just reason it through. I need a small helper that loads a statement from a string into a TQIFParser, so the same record can be parsed again, or parsed with one memo changed, without fixture files. The first test imports the record and expects 3 rows. A second import should then bring 0 rows, and the first section's result should report 3 duplicates. Changing the memo "ESoap" to "EBleach" makes it a different record, so I expect no duplicates and all 3 rows imported again. That last check keeps the matching from being so loose that an edited split is silently dropped.

The second test builds rows the old way. It adds to a Cheque account three rows keyed by the parsed record's Key plus the place suffixes, with the same date and amounts, then imports the parsed record. It should find all three and import nothing.

The edge case I most want to rule out is a loose match on a key that is only a suffix or a part. I will add a row in a separate account whose key looks like the old form but comes from another record, totalling -99.00, with the same Food -60.00 line and "|split 1". That must not stand for this record's first line, so all 3 rows still import. This guards against any comparison that only looks at the split's own fields or the trailing place. Other tests in this file, such as the transfer cases, should be rerun to check that the duplicate counting they rely on is unaffected.